quilletctl can inspect settings and macro files, but it cannot talk to the mouse at all. A user cannot check which HID interfaces the mouse exposes or which profile is active. Both should be possible against the real mouse, the simulator at $QUILLET_SIM, or `--simulate`. A clear exit code should tell "no mouse" apart from "mouse did not answer".

The command table `kCommands` holds `show`, `reset` and `macros`, each with a name, a one-line summary, a long help text and a runner. Nothing in it goes near the device. I want two read-only commands there, `list` and `status`. Their help text has to state what they print, which transport they use and which exit codes they return, because that text is the only place a user learns this. Both take no arguments. Both pick a transport through the simulator choice, so `--simulate` and `$QUILLET_SIM` work the same as for the real mouse. When no accepted mouse turns up, both return a new exit code 3, separate from the generic failure code 1. `status` also returns 1 when the command interface cannot be opened or the status read gets no answer. `QUILLET_HID_LOG=1` should trace the reports on stderr for debugging.

The runners live in a new file and are declared next to the existing ones in the CLI header, along with the new exit constant. `list` filters interfaces by the accepted IDs instead of opening anything. That way it still works when permissions block opening. Tests should pin down discovery through DeviceLink: that it accepts exactly the accepted IDs, that it stops after the second collection it opens, that it only looks at the first fifty interfaces, and that failed opens are reported with a reason.